The Wizards branch of the console's page tree holds only inert placeholder pages for "Group IP Setting" and "Group Firmware Update". They keep the tree's shape but do nothing. Operators need these group wizards to work, so they can re-address or upgrade many switches at once instead of handling each device separately.

Today BuildMainPages puts two TModuleDummy pages under m_WizardsNode, captioned with tr("Group IP Setting") and tr("Group Firmware Update"). A comment explains that the wizards are not built in and the nodes exist only so the tree keeps its shape. The real frames now exist as TWizardGroupIpFrame and TWizardGroupFwFrame, in GroupIpWizard.h and GroupFirmwareWizard.h. So the fix is to include those headers and adopt the real frames in the dummies' place, using the same AddOwnedPageNode call, the same parent and the same tiWizard icon. Order stays IP first, firmware second, and I drop the stale comment.

I should check that the new frames report the same captions the dummies used. Tests, and users, probably find pages by caption in the tree. Default-constructing the frames here means they must not need state from the form while it is being built. The e2e tests should drive both wizards against the fake switch fleet: log in, select all devices, run each wizard, and check every switch changes or upgrades.